The sign-in page is still a placeholder: it only says that sign-in happens here and offers to go on without an account for this run. Users need to actually sign in. With a Chinese UI that means a one-time code sent to a phone number; with any other language, a code sent to an e-mail address; in either case WeChat QR sign-in should also work. Sign-in should be possible only after the user accepts the user agreement and the privacy policy. A successful sign-in stores the session and moves on. "暂不登录" stays as it is. Sign-in requests and replies should not write accounts or sessions into the log.

Today LxLoginWidget is a bare QWidget with a default constructor, a public `isStartRoot` flag that SarviStart sets by hand after constructing it, and `continueWithoutAccount`, which lets the user on for this run without storing anything. When the page is the start page's root, a successful sign-in is meant to fire "loginBack", but nothing on the page can sign in yet. The start page builds it in a braced case block only so it can set that flag. The start test reads the field directly.

I am replacing the flag with a constructor argument held in a const member and exposed through `isRoot()`. Whether the page is the root is fixed when it is built, and a field that can be written later would only invite a wrong state. SarviStart then becomes `new LxLoginWidget(true)`, and its test checks `login->isRoot()`. The language choice is also fixed at construction as `m_chinese`, because it decides whether the account field means a phone number or an e-mail address.

The page needs several pieces. There is an account field, a code field, and a "get code" button driven by a countdown that starts at 60. There is an agreement toggle, and every tap passes a consent gate first: while the agreement is not accepted, the gate shows a toast and a consent dialog instead of going ahead. WeChat sign-in opens a QR dialog as an OverlayRoute, and a poller reports when the code has been confirmed. The dialog is held in a QPointer because the overlay can go away on its own. The QR page loads one second after the dialog opens. Finishing goes through one path. It stores the session from the reply, then emits "loginBack" when the page is the root or closes the page otherwise. A `m_finished` guard stops a late reply or a second QR confirmation from finishing twice. A reply that carries no session must not count as a sign-in. The destructor has to stop the poller and close a dialog that is still open.

The network log currently prints request parameters and replies. For the sign-in endpoints, only `result_code` and `result_info` should stay readable, and every other member becomes "***". Path matching has to ignore a query string and leading slashes. Tests should cover four things. The gate must block code requests, sign-in and WeChat until consent is given. The countdown must step and re-enable the button, using a shortened tick. A QR confirmation must finish exactly once, with the load delay shortened for tests. The log text for a sign-in path must mask everything except those two keys, while other paths log as before.